Each of the three settings files (colours, player state, options) has its layout written out twice: once in the function that parses it and again in the one that serializes it. The two copies must agree on key order, value kinds and line counts, but nothing keeps them in step. Adding or reordering a key means editing both by hand, and a slip only appears when a saved file no longer reads back. I want each file's layout described in one place and used for both directions. The bytes written and the values read must not change.

Today each parse function builds a LineReader, skips 3 lines before the first value and 1 line before each later one, and reads values with readBool, readUnsigned, readInt or readLine. Colours are three readInt calls through the helper readColour. Each serialize function uses SettingsWriter. It starts from the version line, and every key and every value is preceded by "\r\n". That gives the empty line after the version line and leaves the last value with no line end. The skip counts in the readers only work because they mirror these writer rules, and that link is not written down anywhere.

I plan to make the layout itself the single source of truth. For each file there will be a function template, coloursLayout, playerStateLayout and optionsLayout, that takes a walker and the struct. It calls file.key(name) and then one typed value call per field: flag, count, number, text or colour. SettingsWriter gains these typed methods taking const references, so the templates can be instantiated with a const struct when serializing. A new SettingsReader wraps LineReader and offers the same names with non-const references. Its key ignores the name and skips 3 lines on the first call and 1 line after that, tracked with std::exchange on a first flag. Going through these names instead of calling LineReader methods directly lets one template body compile against both. I considered a table of key names and member pointers instead, but the value kinds differ (a colour spans three lines, and text is encoded on write) and the template reads just like the file.

The typed methods have to reproduce the current conversions exactly. flag writes 1 or 0 and reads with readBool. count reads with readUnsigned, and number reads with readInt into an int32_t. On the write side, number takes an int64_t, so int32_t and uint32_t fields convert without loss. text writes StoredText::encode of the string and reads it back with readLine, which matches what the two sides do today. colour writes red, green and blue as the low, middle and high bytes, and reads them back through SettingsFiles::colourOf. The old public value method goes away, and the raw line writer becomes private, so the typed calls are the only way in. The fields need matching types for the templates to compile: currentSong must be uint32_t, volume int32_t, and the flags bool. I believe they already are, but the compiler will confirm it.

One detail sits outside the layout. Volume is clamped to 0 through 100 on read but not on write. I keep that in parsePlayerState as a step after the walk, not as a special method that only the reader would honour. The public signatures of the parse and serialize functions stay as they are, so callers such as the settings store need no change on this account.

On edge cases, key names are only written and never checked on read, as before. A truncated file behaves however LineReader already handles reading past the end. The walk order is identical, so it reads the same fields in the same order as the current code. The "-use opacity " key keeps its trailing space, because writer output must stay byte-identical.

Tests should pin the serialized bytes of each file against known expected strings, including the version line, the empty line and the missing final line end. They should also check that parsing those bytes gives back the original structs, that the skin path survives encode and readLine, that colour channels come back in order, and that an out-of-range volume such as 150 or -5 is clamped on read.